The stored settings (dice colour, last name and the high-score table) are only tested on tidy files. Nothing shows what happens when the file is cut short, is full of junk, disappears while the game runs, is shared by two running copies, or cannot be created on a first run because the config folder is read-only. Players do meet these cases. We want each one to behave predictably and to stay that way: readable values load, damaged ones fall back to defaults, and a save either writes every value or fails cleanly without leaving a half-written file.

Today the store's tests cover normal round trips, an unreadable file that loads defaults, and a failed save. The failed-save test loops over two cases. In one the saved file is made read-only with 0444, in the other its folder with 0555, and in both it saves once before locking. Neither case covers a first run where nothing exists yet and the config directory itself cannot be written. I am extending that loop to three cases. The new one skips the first save, locks the scratch home's config path with 0555, and checks that the failed save reports once and leaves no file behind. That path has to come from the scratch home, so ScratchHome needs an accessor for its directory path alongside Folder() and File().

For a truncated file, I want the test to state the rule, not a hand-picked result. The test saves the unusual records, cuts the text at chosen points, and works out the expected records from the cut text. A value counts as present only when its "Settings\\NAME=" line is followed by a line break. There is one wrinkle. A line cut in the middle looks exactly like a last line that has no line break, so the cut value loads as far as it goes. A number cut three digits in loads as 123, and a quoted name keeps its partial, still-escaped text. Each case carries an optional callback that patches that one value into the expected records. The cases run from "before any value" to "within a quoted name".

The garbage case is ten megabytes of seeded random bytes. Loading must give defaults. The interesting question is what saving keeps. Lines that read as key=value may belong to another version, so they must survive, and everything else is dropped. Working out by hand which random lines qualify would only repeat the parser, and it could drift from it. So I judge them with the file format's own read and write functions over a QBuffer, wrapped in two small helpers. The expected file is the format's written form of the garbage's readable map merged with a clean default save. I also assert that more than 1000 such lines exist, so the test cannot pass on an empty map. After that, the next run must still load defaults.

For the remaining cases I pin down the outcome wanted, not the store's present mechanics. A file removed while the game runs, or its whole folder removed, must be written again in full at close. With two copies that load the same file and change different values, the copy closed last must decide every stored value, with nothing merged in from the other. I prefer that to a per-key merge. It keeps the result predictable, and a partial write, with unchanged keys skipped, is what would let the two copies' values mix. Each scenario loops over both orders, or both removal kinds, so neither order passes by accident.

If any of these fail, the store's save path needs a look. In particular it must write all 32 values, and it must carry over the other readable lines, which only the format's parsed map can supply. Exposing how the profile builds keys and reads ints and strings from a plain QVariant is probably there so the store can read values straight from such a map. The includes for QBuffer, QRandomGenerator and <functional> go with the new helpers and cases.